When an indexing job runs again over a folder where little or nothing changed, it still reads every unchanged page's body from the cache just to rebuild its text entry. It then rewrites every group of page texts and every other piece of the companion data. The job should reuse text groups whose entries are unchanged, load a page's text only when its group really has to be written, and leave the index in place when nothing changed. Large collections currently pay the full cost on every run.

Today CompanionData::addText takes the finished entry string and hands it to TextGroups::add, which appends it to an in-memory group and writes the group through the store once the entry hash says the group ends or the group passes kGroupBytes. So every kept page has to have its text entry in hand, and in the walk a companion forces readBody even for pages whose words stay. Every group is written anew. I want the group boundary decided from facts alone: the entry's FNV end hash, its length and a checksum, which the cache can hold per page. Then a kept page can be added by its facts with a loader that fetches the text only if the group must really be written. A group whose entries' facts match one the last job wrote is reused by name and stamp rather than put again. CompanionData needs an overload of addText that takes facts and a loader, an optional known-facts pointer on the string form so fresh entries don't rehash, reuseTexts and writtenTexts to pass groups between jobs, and finishTexts to write the last pending group while the loaders' sources are still valid.

Separately, a job that changed nothing should not write a new index. I'll add keepInPlace, which marks the job finished and keeps only m_previousPieces, then clears earlier-versions folders as finish() does. Every new text entry point must stay a no-op when m_texts is absent, and those that add or write texts also when an error is already stored. Tests should check that the group boundaries match between the string and facts paths, that an unchanged group is reused and never loaded, that a damaged cache body falls back to the page, and that keepInPlace leaves exactly the previous pieces.